The ActiveX control base class offers none of the hooks a control normally overrides to draw itself, persist its properties, name its class, list property pages or report its OLE status bits. As a result the vemo MPI control cannot paint, load or reset its settings, or tell a container how it wants to be activated, and its About box (DISPID_ABOUTBOX) still answers E_NOTIMPL. The base class should provide these framework operations with harmless defaults that a control can override, so the MPI control can fill them in and behave like a full control in its host.

Today COleControl holds only the client site, the primary and event IIDs, and the dispatch description with its bindings. A derived control has nowhere to plug in painting, property exchange, state reset, class ID, property pages or misc status, so the MPI control cannot supply any of them. The AboutBox entry is described in the type library but has no binding, which is why a call to it reports E_NOTIMPL.

I am adding these to the base as virtuals with neutral defaults rather than as pure virtuals. Not every control needs them, and defaults keep any other control that derives from the base building unchanged. The defaults are: OnDraw paints nothing, DoPropExchange exchanges nothing, GetClassID returns E_NOTIMPL, GetPropPageIDs returns no pages, and GetMiscStatus returns 0. OnResetState is defined as DoPropExchange run with a resetting exchange, so each control writes its property list once and the reset follows from it. A protected ExchangeVersion records the loaded stamp in a new m_dwVersionLoaded, which GetVersionLoaded reads back. CPropExchange appears in signatures, so the header pulls in the property-exchange header. CDC and CRect are only used by pointer and reference, so forward declarations are enough and the GDI header stays out. The OLEMISC_* bits a control returns are defined next to the class. I should check that no other header already defines them with different values.

Alongside this, the MPI control overrides the new operations, binds AboutBox to DISPID_ABOUTBOX, and adds IObjectSafety through its interface hook. The test that expected E_NOTIMPL from AboutBox has to drop that expectation, since the About box is modal and cannot be called from a test. Tests should pin down the base defaults, that ExchangeVersion stores the stamp GetVersionLoaded reports, and that OnResetState routes through DoPropExchange.